The main window only offers a Close button, so there is no way to apply the wallpaper selected in the list right away; the user has to wait for the next scheduled change. A button is wanted that sets the selected wallpaper immediately when clicked.

Right now MainWindow builds a single Close button, places it after a stretch in the bottom button row, and in attach() connects it to Program::Close_Click. Nothing in the window lets the user trigger a wallpaper change on demand. The engine behind Program is reached through program.engine(). I'm adding a "Set" button beside Close, with an object name and tooltip in the same style. Its clicked signal goes straight to a WallpaperEngine::Set_Click slot rather than through a forwarding slot on Program, because the wallpaper logic lives in the engine. That slot probably still needs to be written. The header gets the member and a setButton() accessor that mirrors closeButton(), so tests can find and click the button.

For Set_Click to actually work, the engine needs a desktop backend and a random source. That means launch() has to load the backend and hand it and a clock-seeded random to Program before the window attaches. Both are local objects in launch(), so their lifetimes cover the whole run. A test should check that the button exists with object name "Set" and sits before Close in the row. It should also check that clicking it reaches the engine's Set_Click once attach() has run.